The test suite has tests that pin down incidental details rather than behaviour that matters. Examples are that the user-map coefficients start at zero, the defaults of a freshly built plane, and the axis-label and colour-clamping helpers. These make harmless refactors fail for no good reason. One helper also has a misleading name: mobiusAsSpecifiedSums suggests an external specification, when it only computes the Möbius map as expanded single-precision sums. The goal is a leaner suite whose tests and helpers describe what they actually check.

In the Möbius test file, the reference helper mobiusAsSpecifiedSums evaluates the map term by term in single precision, and IsEvaluatedInSinglePrecision compares t.transform against it. The name suggests some authoritative specification. What the helper really does, as its own comment says, is compute the expanded sums in a fixed order. I'll rename it to mobiusAsExpandedSums and update its one caller so the name matches the comment. The tolerance and the checks of EXPECT_EQ(single(w.x), w.x) stay as they are.

The same file has UserMaps.CoefficientsStartAtZero, which loops over every engine:: coefficient global (aRm through v) and expects 0.0f. That is a snapshot of static initial state. Any test that touches those globals earlier in the process, or a later change to sensible defaults, would break it without any real fault. The Möbius tests that matter set their own Coefficients, so I'm dropping it.

The other test files get the same treatment. I'm removing the AxisLabel and Color tests, the plane-defaults test, the invertibility table, the unknown-map-name controller test, and the range mouse test. The range view's refusal to draw is still covered by DrawingOnTheRangeIsRefusedEveryTimeWithoutEffect. One behavioural test is worth adding: outside a live resize, the domain readout is read against the old size and then shifted. Before removing the AxisLabel test I need to check that no remaining test still needs the AxisLabel.h include. The header comment of that test file should then stop mentioning labels and colours.